Sorting the items of a large feed freezes the window. The sort runs entirely on the window's thread, and it gives no sign of progress and no way to stop it. With thousands of items this can last a long time. Long sorts should show how far they have come and should be cancellable, leaving the feed exactly as it was when cancelled. The resulting order must stay exactly what it is today, including where items with equal keys end up. A sort of items that are already in order should still report no change and record nothing to undo.

Today `sortItemsByField` does all the work in one pass. It asks `sortKeys` for a key per item. For numbers that means the feed-wide `setSortNumberToField` and then each item's `sortingNumber()`. For text it means `setSortStringToField`, a sort of the strings, and each item's rank found by `lower_bound`. If `keysInOrder` says nothing would move, it returns false. Otherwise it runs the exchange sort: every position is compared with each later one and the two are swapped when out of order. It then rebuilds `m_items`. On the application side, `sortItems` first asks one of the `itemsXSorted…ByField` checks and then calls the sort. Everything happens on the caller's thread with no hook to report progress or stop. The exchange sort is quadratic, so for a big feed this is exactly where the window locks up.

I want a way to compute the order without touching the item list, so that a worker can do the slow part while the window thread only applies the result. I'll split the work in three. `sortOrder` returns the permutation: empty when the items are already in order, nothing when stopped. A static `exchangeOrder` holds the exchange rule over plain keys. `reorderItems` applies a permutation and ignores one whose size does not match. `sortItemsByField` becomes a thin wrapper over the first and last. Replacing the exchange sort with `std::stable_sort` is tempting, but the exchange rule is not stable with equal keys. The order users get must stay the rule's, so the rule stays and only becomes interruptible.

Progress is a callback taking done and total, and returning false stops the sort. I count one step per item for its key plus one per comparison, which gives n + n(n−1)/2. While taking keys, I check the callback every 64 items. To do that, the keys must be taken item by item rather than through the feed-wide setters, so I call each item's own setter inside the loop. In the exchange sort, I check once per outer position and then advance done by the n−1−i comparisons that row makes. Splitting the inner loop into an ascending and a descending copy removes a branch per comparison in the hot path. For text, I keep a copy of the collected strings before sorting and deduplicating them. The ranks then come from that copy instead of asking every item for its string again.

There are some edge cases. A stop while taking keys returns an empty vector, so `sortOrder` must tell a stop apart by the size differing from n. An empty feed gives n of 0 and an empty key list, which counts as in order. `sortKeys` falls back to n when no total is given, and `exchangeOrder` computes its own total when given none, so either can be used alone.

In the application, feeds up to a limit stay on the window thread. Above that, the work goes through the loader's `run` with its progress dialog and Cancel, and `control.report` is the callback. Afterwards I must check that the run finished, that the document still holds the same feed, and that the item count is unchanged before applying the order. The undo record is taken just before `reorderItems`, as before. Only the items' sort keys are written during the worker's run, and that still needs a look against whatever displays items meanwhile.

Tests should pin down a few things. Random lists with many equal titles should sort exactly as a plain swap-the-items exchange sort does, and the changed flag should be true exactly when the order differs. `sortOrder` should return the expected indexes without moving the items, and `reorderItems` should then apply them. Stopping at the very first report, or a little later during the exchanges, should yield nothing and leave the items in place.